The reshaping (LMCS) test source does not match the layout the rest of the code base follows, so running the project's formatter over it produces a diff. Namespace braces sit on their own line, table rows are packed by hand, some lines run past the column limit, lambdas are squeezed onto one line, and declarations carry stray alignment. The file should be brought into the standard layout with no change in behaviour, so formatter checks stay quiet and future edits show only real changes. The neighbouring deblocking tests and loop filter source need the same tidy-up.

The reshaping tests are laid out by hand today, and the hand layout drifts from what the formatter produces. The anonymous namespaces open with the brace on the next line. The lutCases table in TablesOfGivenModels packs two initializers per line in padded columns. The expected chroma vectors, unevenChroma and partialChroma, wrap under their opening brace. In HostileModelsAreRefused the lambdas handed to raisesCheck sit on one line, with the expected message aligned beneath. ChromaScalePerVpdu has an EXPECT_EQ that runs well past the column limit, with its streamed message tacked onto the end. In the small-CTU test, LmcsScene s carries extra spaces before the variable name.

None of this is a bug in behaviour. The cost is noise: anyone who runs the formatter on this file, or edits nearby and lets an editor format on save, gets unrelated whitespace churn mixed into their change. Formatting the whole file once, to the style the rest of the tree uses, removes that friction.

I want the formatter to decide the layout rather than nudging lines by hand. Hand edits would likely fail to match its output in places such as lambda bodies and continuation indents. I also don't want to wrap regions in formatter-off markers or loosen the configuration for test tables. That would leave this file as a special case, while the other test files touched in the same pass take the standard layout. So I accept whatever the formatter picks. That includes one initializer per line for lutCases, the "= { ... }" continuation for the chroma vectors, lambda bodies broken onto their own lines inside raisesCheck, the streamed "same unit: the cached scale" message moved to a continuation line, namespace braces on the same line, and the extra spaces in the LmcsScene declaration dropped.

The one thing I must watch is that only whitespace and line breaks move. The lutCases entries have to keep their names, models and the three numbers each, in the same order. Both sixteen-entry chroma vectors must keep every value and its position, because EXPECT_EQ compares them whole against getChromaScaleLUT. The hostile-model messages are compared as literal text, so those strings must come through unsplit and unchanged. That includes "LMCS model: the code words up to bin 0 sum to 65535, beyond the sample range" and "LMCS model: the slope of bin 15 overflows the mapping". The model(...) arguments inside the lambdas, such as { { 0, -65 } } and { { 15, 1 - 4096 } }, must also stay exactly as they are.

The same formatting pass covers the neighbouring files. The deblocking scene helper and the deblock filter tests get the same namespace brace style and continuation indents, and some of their case tables are re-columned. The loop filter source gets its tc and beta tables re-wrapped and some declarations aligned. There I need to check that sm_tcTable still holds 66 entries and sm_betaTable 64, in the same order, since only their wrapping should differ.

No new test is needed, because nothing functional changes. What pins this down is that the existing reshape, deblock and loop filter tests still compile and pass with the same expectations. Running the formatter again over these files should then leave them untouched, which shows the layout has settled.